The growth benchmark times one language switch on frames of 100, 400 and 1,600 forms and prints how much each larger frame costs against the smaller one, expecting 4 times. When the ratio runs above 4, we cannot tell whether the switch machinery is at fault or the memory simply no longer fits in the caches. Setting the same values through the bare setters would suffer that too. I want a bare-setter figure on the same frames, with its ratios printed beside the switch's. The test control's getters should also behave like the framework's, so the comparison stays fair.

Today the file has two measurements. BM_SwitchFrame sits beside a bare-assignment baseline, and PrintRatios turns that pair into a machinery percentage. BM_SwitchGrowth runs the switch on TFrameOfForms with 100, 400 and 1,600 forms of kSmallFormControls controls. Each control has two properties, a caption and a hint, which makes the ten properties per form the header mentions. The growth ratios come out alone, against a "linear: 4" expectation, with no floor to compare them with.

That is the gap. A ratio above 4 for 1,600 against 400 forms means something, but the switch code can only be blamed for the part a plain loop of setters over the same objects would not also show. Each form is a separate set of allocations. Once the frame outgrows the caches, every write is paying for memory traffic that no switch can avoid. The language manager's switch is also changing to walk a prebuilt table with prefetching ahead of the current row, and I want to see whether that brings its growth near the bare floor. Without a baseline at each size I would be reading the numbers blind.

So I am adding BM_AssignGrowth with the same three Args and the same microsecond unit. It builds the same TFrameOfForms, moves the language one step per iteration, and walks frame.Controls calling SetCaption and SetHint from frame.Values[language] in caption-then-hint order. That order probably matches how the frame lays out its values; I still need to check it against the existing bare benchmark. The loop ends with ClobberMemory so the stores are not optimised away. Items processed are forms times kSmallFormControls times 2, which counts the same property writes as the switch. The language starts at 0 and moves to 1 before the first pass, so every pass changes every value and the setters never take their unchanged-value shortcut. The comparison with the switch stays honest.

I could print the bare ratio under its own loop. Instead I am reshaping the existing loop in PrintRatios to run over "Switch" and "Assign", build the benchmark name from that, and label each line "switch" or "bare setters". Each size pair then prints the two figures in the same form. The existing guard that both CPU times are positive stays in place, so a filtered run that skips one family prints nothing for it rather than a nonsense ratio.

Separately, TBenchControl's GetCaption and GetHint return std::string by value, so every read copies. The framework's controls answer a reference to the text they hold. The new text path in the switch probably reads the current text through the getter before writing the new one, and a copying getter would charge the switch an allocation that real controls never make. That would make the machinery look worse than it is. I am changing both getters to return const std::string&, and rewording the class comment to say the getters answer the text they hold, like the framework's controls, while the setters still skip an unchanged value, take the new one and count the change.

A benchmark pins down no behaviour, so correctness has to be covered elsewhere. A value-exchange test should check that a text the program writes while a language is shown stays with that language through later switches. It should also check that an empty text is kept as a value, and that the slots keep plain strings rather than some other variant. The new fast path has to behave exactly like ExchangeLangValues.